When the editor changes its own size from its size menu, the standalone host has no way to follow. The plug-in's window-size request goes unanswered, so the X11 window stays at its old fixed size. The host should resize its window when the plug-in asks, and refuse the request when nothing can resize.

Today PluginHost::answer casts index and value to void and has no case for audioMasterSizeWindow. That opcode probably falls through to a default that answers 0, so a plug-in asking for a new width (index) and height (value) is always refused. The host itself does not own a window; EditorWindow does. So I give the host a settable callback instead of having it know about X11. When the callback is unset the host refuses, and the offline render path keeps today's behaviour. The case answers 1 only when a handler exists, both index and value are positive, and the handler reports success. value is narrowed to int32_t before the call.

EditorWindow installs the handler after effEditOpen and clears it in its destructor, so a late request cannot reach a dead window. Its resize rejects non-positive or oversized dimensions and moves the fixed min/max hints along with XResizeWindow. Tests should pin down three answers: 0 when unset, 0 for a zero or negative size, and 1 with the handler receiving the exact width and height.